Several settings pages each carry their own private copy of the same small helpers: one builds a titled, named group box and the other a vertical column layout with tight spacing. The landscape page, the rules page and the statistics page all repeat these, and the copies have already drifted. The rules page uses a 2-pixel border while the others use 4, and nothing in the code says whether that is on purpose. I want a single shared way to build these containers so the pages stay consistent. Each page must keep exactly the margins and spacing it has today.

Right now this file defines Column and Group in its anonymous namespace. Column creates a QVBoxLayout on the parent with contents margins of 4 on every side and spacing of 2. Group creates a QGroupBox with the given title and gives it an object name. The rules page keeps its own copies of both, but its Column uses 2-pixel margins. The statistics page keeps its own Column with 4-pixel margins. The object names matter beyond this code, because the comments tie captions to panel names through the language file. Labels like "Label65", "Label78", "Label83" and "Label3" must therefore reach the same widgets as before.

The real problem is duplication that has already started to drift. The margin is the only thing that differs between the copies, so it is the one thing worth parameterising. The obvious home is the shared helper file that already provides MakeCheckBox, MakeLabel and MakeButton. Those follow a Make prefix and take a name, a caption and a parent, so I add MakeGroup with the same shape as the old Group, plus a defaulted parent. I add MakeColumn with a margin parameter that defaults to 4. Spacing stays fixed at 2, since every copy agrees on that.

One alternative the code suggests is two helpers, a tight column and a normal column. That doubles the API for what is only a single number. Another is to leave the rules page on its own Column because it differs. That keeps the drift alive and leaves the question open. Passing 2 explicitly at the rules page call sites makes the difference visible where it is used.

In this file the work is mechanical. I delete the two local helpers. I switch BuildControlPage, BuildEternalGroup, BuildOtherRealityGroup and BuildEditPage, including the targetGroup lambda and the "Label3" copy group, to MakeGroup and MakeColumn with no margin argument, because 4 was the old value here. The copy group's QFormLayout already sets its own 4-pixel margins and stays as it is. The header needs QGroupBox included and the two declarations, and the helper source needs the definitions. The rules page calls MakeColumn with 2 everywhere it used Column. Its history group's grid keeps its own 2-pixel margins. The statistics page drops its Column and calls MakeColumn with the default.

Edge cases are few. The defaulted parent on MakeGroup could in principle let a caller make an orphan box, but every call here passes a parent. The new names must not collide with anything else in the namespace. The rules page still has a local Panel helper, and the landscape page keeps LayerNames, so both anonymous namespaces stay non-empty. I should also check that this file includes the shared helper header, which it probably already does for MakeCheckBox.

For verification, the visible layout must not change. A test could build each page and check the contents margins of the top layout and its group layouts: 4 on the landscape and statistics pages, 2 on the rules page, spacing 2 everywhere. It should also confirm that each group box is found by its old object name and carries the expected title.